There are two ways to map a timeline segment onto clip entries. One is a free function that walks every entry for each segment. The other is an indexed mapper that promises the same answer. The spine rebuild still calls the free function once per kept segment, so a long timeline pays for a full scan every time. Having both also doubles what the header documents and what the tests check. I want a single mapping path that is fast on long timelines. It must keep the same contract: list order is kept, ranges that only touch give no row, and an empty or inverted segment gives none.

Today `map_segment_to_entries` builds a `SeqRange` for the segment and intersects it with every entry's `seq_range()`. It pushes a row for each non-empty part, in the order of `clip_entries`. `SegmentMapper` indexes the entries' stretches once in its constructor, so `map_segment` visits only the entries a segment overlaps. The header describes `map_segment` only as equal to the free function. The test reflects this: for each case it runs both paths and checks that they agree, and it does the same for a shuffled list.

The cost is in `rebuild_spine`. It calls the free function inside the loop over `kept` segments, so the work grows with segments times entries. I could keep both and just switch the caller. But the free function would then be a second implementation that nothing in production needs, and it would go on setting the contract by reference. So I move the contract text onto `map_segment` itself and reword the class comment to stand on its own. Then I delete the free function from the header and the source file. In `rebuild_spine` I build one `SegmentMapper` over `entries` before the loop and call `map_segment` inside it. The mapper keeps a reference, so `entries` must outlive it and stay unchanged through the loop. It does, since the mapper lives only in that function's scope. The `part.entry - entries.data()` index arithmetic still holds, because rows point into the same vector. Any other callers of the removed function still need a look.

The edge cases the contract names are what the mapper must now carry alone. The row order must follow `clip_entries`, not timeline order, which is why the shuffled case matters. Touching ranges give no rows. Empty and inverted segments yield nothing. A segment that ends exactly where an entry starts must not produce a row for that entry.

In the test I drop the loop over both implementations and check only `mapper.map_segment` against the expected rows for each case. For the out-of-order list, a temporary `SegmentMapper(shuffled)` is enough. The comment there loses "in both", since only one path remains to keep list order. The `timeline_to_source_frame` checks stay as they are.